Several source files, including the WAL tests, no longer match what the project's formatter produces. Many lines run past the column limit, and some trailing comments are misaligned (for example the `tails` cases in `DamagedLastLineIsCut` and the field comments on `WalFlushRecord` and `WalCompactionRecord`). As a result, a formatter run on these files rewrites them, and that noise ends up in unrelated reviews. I want the affected files brought into the formatter's layout so that running it again changes nothing. No test, expected string or behaviour should change.

The WAL test file has a number of statements that run well past the column width the rest of the code keeps to. Examples are the `wal_compaction_line` golden check in `GoldenLinesAndCheckpoint`, the `WalCompactionRecord compaction{...}` initialiser, several entries of the error-case table in `RecordErrors`, the `EXPECT_EQ(records, ...)` in `AppendAndReadFlushLog`, and the range-for over three segment lists in `Checkpoint`. In `DamagedLastLineIsCut`, the trailing comments on `torn` and `"{}\n"` are not aligned with the comment on the third entry, which is longer. The header declaring `WalFlushRecord` and `WalCompactionRecord` has the same comment-alignment drift. The manifest and segment-file tests have the same over-long lines. Most likely these were edited by hand without the formatter being run afterwards.

I want to apply the formatter across the affected files rather than fix things by hand. Hand edits would probably drift from the tool's choices again. Raising the column limit would reformat far more code than is wrong today. Scattering `clang-format off` guards would only hide the problem. Running the tool once gives a layout that future runs leave alone, and that is the actual goal.

The part that needs care is string literals. Raw strings such as the compaction-log JSON cannot be split, so they stay longer than the limit. The formatter breaks before them instead, moving `EXPECT_EQ(` onto its own line and indenting the arguments. In `CompactionLog`, the expected file text is built from adjacent literals: two raw strings, each followed by a `"\n"`. After reflowing, the concatenation has to read as exactly the same four pieces in the same order. Otherwise the expected content changes silently.

The `write_text` call in `ReadingSkipsBlankLinesAndRefusesDamageInTheMiddle` needs the same check. It joins `kLine1`, an escaped flush line with `doc_count` 0, and `kLine2`. Only the break points should move, not the operands. The error-message strings in `RecordErrors`, such as "missing field `segment` at line 1 column 57" and the "invalid length 2 ..." text, must keep their exact wording. Those tests compare text, including column numbers, that comes from parsing the input literals. The input literals themselves must therefore stay byte-for-byte the same.

Beyond this file, the header gets its field comments realigned. The declarations of `wal_read_flush_log` and `wal_append_compaction` are rewrapped, and their signatures and default `core::default_file_system()` arguments stay as they are. The manifest test's `ErrorTexts` table and `minimal` parse, and the segment-file test's `write_foreign`, `array_of` and `ReadRowsByIdCases` comment column, get the same treatment. None of this touches the code being tested. Other sources may also be out of line with the formatter and probably deserve a pass, but I only want files where the tool actually reports differences.

No new test is needed, because the behaviour does not change. What matters is that every existing test in these files still builds and passes with its expected strings untouched. The second thing to confirm is that running the formatter again over the touched files produces no further changes. If the project has a format check in its build or CI, it should come out clean. If not, adding one is probably worth it, so this drift gets caught where it starts.